When a report switches fonts, the canvas works out the drawn font from scratch every time. It rebuilds the font, looks up the width cache, and then copies the font out again for every measurement and every piece of text printed. Reports usually alternate between a few fonts, such as a title font and a body font, so this repeated work slows down layout. Callers that wrap text also have to build substrings just to measure or truncate them. Switching fonts and measuring should be cheap, and the resulting fonts, widths and printed output must stay exactly the same as before.

Today `CurrentFont()` returns a `QFont` by value. Whenever `m_fontValid` is false, it calls `drawnFont` and hashes into the static `Measure` cache. `measure()` calls it, and so does `printAt`, which copies the font into every `TextOp`. `TextWidth` takes a `QString`. `TruncateText` builds `text.left(n)` itself. I plan a private `font()` that returns a `const QFont&`. `CurrentFont()`, `measure()` and `printAt` will all go through it. Inside it, before rebuilding, I check a small ring of the last two set-up fonts. Each entry is keyed by name, size and a style bitmask made from the bold, italic, underline and strikeout flags. A hit copies back the stored `QFont` and `Measure*`. A miss rebuilds as now and records the result at the next slot in the ring. Two slots cover the common title/body alternation. A larger map would duplicate the static measure cache. The style in an empty slot defaults to -1, so it can never match a real style.

For measuring, I expose `PartWidth(QStringView)` and `FittingLength(QStringView, double)`. `TextWidth` and `TruncateText` become inline wrappers, so callers can measure slices without allocating. A test should cycle through more fonts than the ring holds, in an order that forces evictions. For each font it should compare against a fresh canvas: font equality, `toString`, text width, descent, and the font stored in the emitted `TextOp`.